The test StopCutsShortAResumeWhoseETagCheckTheServerStalls is flaky. It can start timing stop() before the resume's stalled check has reached the server, so it does not always prove what its name claims. It should only measure stop() once that check is really pending.

Right now the test clears the server log, starts resume() on a thread, and waits until any request for "/file.bin" appears in the log. Only then does it take the timestamp and call stop(). The trouble is that a segment request sent just before the pause can arrive at the server after clearLog(). That request satisfies the wait even though the resume's ETag check has not been sent yet. When that happens, stop() is measured against the wrong moment, and the test no longer shows that stop cuts short a stalled check.

The resume's check is a HEAD request, so I make the wait condition look for one. It walks the logged requests for "/file.bin" and returns true only when one of them has method() "HEAD". I keep the eventually() wrapper and everything after it as it is. I am not filtering the log more tightly or sleeping, because matching the method pins down exactly the request the fault stalls. I will add a comment explaining why the wait looks for HEAD and not just any request.